When a --log record cannot be written, the tool only prints a warning. The run still exits 0, and a half-written line can stay in the log and spoil the next record. A FIFO or device given as the log can stall the run or silently drop records. A failed log write should be reported in the exit status, torn lines should not stay in the file, and a path that is not a regular file should be refused.

Today AttemptLog::Open opens the path with plain O_APPEND|O_CREAT. A FIFO with no reader blocks that open before the run begins, and a device is accepted as is. Append returns void. It issues one write, prints a warning on a short count, and calls fdatasync without checking it. So callers never learn of a failure, and a short write leaves a partial line that joins onto the next record. I change Append to return bool with an error string and add a logIncomplete_ flag to RunReport, exposed as LogIncomplete(). The caller can then map it to a distinct exit status, 4 in the help text, and the help text needs updating to say so. Whoever calls Attempted and builds the exit status probably needs to change too.

For Open I add O_NONBLOCK and O_NOCTTY, treat ENXIO as "it is not a regular file", and fstat the descriptor to reject anything else. In Append I loop over short writes and retry on EINTR. A zero-byte write counts as ENOSPC. A failed fdatasync also counts as a failure. After any failure I truncate back by the bytes already written, but only when the file size still equals my offset, so I never cut another run's line. A closed log still returns true. Tests should cover a FIFO, a device, and a full disk.